The receipt checker reports "a journal is left after opening" whenever any journal file sits next to a data file. This includes an empty journal left when the program is killed before it touched anything, which every open ignores. That is a false fault. Only a journal that actually holds something should count.

Today receiptFaults opens the file, which rolls back a real leftover journal, and then flags a fault if a file named path plus "-journal" still exists. A kill that lands after SQLite creates the journal but before it syncs the header leaves a journal whose header is zeroed. SQLite treats such a journal as holding nothing, so it neither rolls it back nor deletes it. The existence check then reports a fault over a file that never changed. Deleting the stray journal in the checker would hide real faults, so I will tell the two cases apart instead.

I plan to read the journal's first byte. If it is missing (no file, unopenable, or empty) or zero, there is no fault. Any nonzero byte means a header was written, and that journal should have been consumed. The header comment in this file must say the same thing. A test should cover a zero-headed journal (no fault) and one with a real header (fault).